Audit log stamps with hundredths come out wrong when the fraction of a second is under a hundredth: 21:05:09.004 is written as "21:05:090", with no decimal point. That reads as a different second count. The stamp should read "21:05:09.0" to match the documented form.

Stamp with hundredths turned on writes the fraction after the seconds. It trims trailing zeros, so .45 stays .45, .5 stays .5 and .05 keeps its leading zero. 0.997 comes out as .99, not rounded up into the next second. When the hundredths are zero, though, the separator is lost and only "0" is appended. That is probably because the zero case takes its own path that skips the point. The existing test expectation even locks in "21:05:090", so it has to be corrected along with the code.

I'll fix the formatting so the point is always written, and a zero fraction becomes ".0" rather than an empty or bare digit. The trimming and truncation for the other cases stay as they are. In the test I'll change the 0.004 expectation to "04-27-2017 21:05:09.0" and note that it is not "09" followed by "0". The .45, .5, .05 and .99 cases and the case without hundredths must still pass unchanged.